Opening the envelope window after the column data has changed since its run can fail quietly when a rule now stops the envelope run. Nothing appears and the user gets no explanation. The user should get a warning that says the envelope couldn't be computed and gives the rule's messages. Any stale window should be hidden.

Today ShowEnvelope calls Prepare, and Prepare runs RunEnvelope with a local RecordingHost, because the column's own run has already shown its messages. When the run ends or produces no cases, Prepare returns false and ShowEnvelope returns false too. The recorded messages are thrown away and the window stays as it was. That makes sense right after a run, but it breaks down once the data has been edited afterwards, for example L set to "0". Now a rule ends the envelope run and nobody is told why.

I keep the public Prepare quiet for the report and file paths. I add a private overload that takes the RecordingHost from the caller, so ShowEnvelope can read its Messages() when the run fails. On failure ShowEnvelope hides the window so no old drawing stays up. It then builds a text with a fixed first line and each message after a blank line, and hands it to Presenter().Warning with the active window as parent. The header needs a forward declaration of RecordingHost, and the source needs QApplication.

The test should take a valid example, break L, and check three things: ShowEnvelope returns false, the window isn't visible, and exactly one text is presented. That text should hold more than one newline, which shows the rule's message was appended after the header.